The GUI test files each keep their own copy of an environment-variable reader, and they spell the standard dialog window class as the literal "#32770" again and again. Some also carry local helpers for reading and closing message boxes. This duplication should go. Every test should share one way of reading the environment and one name for the dialog class, so the suites stay consistent and easier to maintain.

In this journey test there is a file-local `environment(const char*)` built on `std::getenv`, and that is the only reason `<cstdlib>` is included. The report-screen GUI tests have the same helper. Both this file and others name the dialog class with the bare literal `L"#32770"`. The base-forms and controls tests go further: they define a `kMessageBoxClass` constant, and the base-forms tests also their own `message_box_text` and `close_message_box` helpers. I am moving the environment reader into a shared `tests/support/environment.h` as `test::environment`, putting a `kDialogClass` name in `test`, and putting message-box methods on `GuiDriver`.

Here I drop the local `environment` and the `<cstdlib>` include and add the shared header. The print-dialog wait becomes `wait_for_window(kDialogClass, L"")`. It stays a plain window wait rather than `message_box`, because this is the print dialog and not a message box, even though the class is the same. This file is probably inside `calha::win32` without a `using test::environment`, so I need to confirm that the unqualified `environment` calls and `kDialogClass` still resolve. The journey's behaviour must not change. The check that matters is that the print dialog is still found and screenshotted under the new name.